When a clip finishes but something went wrong along the way, the user never hears about it in the batch summary. Examples are sound that arrived short and was padded with silence, or a folder that could not be synced after the file was in place. The clip should still count as finished. Its warnings should show on its Status cell, in the log and in the end-of-batch summary, so nobody trusts a file without knowing its caveats.

Right now the batch report's Clip entry keeps only the name, outcome, files, reason and restart count. clipFinished takes files and restarts, and nothing else. In summary(), only failed, stopped and skipped clips get their own sentence, and a finished clip appears only through the "N files finished, the last …" count. So even if the window gathers warnings for a finished clip, the report has nowhere to put them. I am adding a warnings list to Clip, and clipFinished takes it as a final parameter defaulting to empty. Existing callers and tests that pass only files and restarts keep compiling. The other recorders fill in an empty list so the brace initialisers name every field. In summary(), each clip's warnings become "name: warning: text." sentences, placed just before that clip's outcome sentence. The header comment's example should show this.

I am not folding warnings into reason, because reason means why a clip failed or was skipped, and outcomeText would then misread a finished clip. On the window side, warnings come from the capture's warning signal plus a short-sound count. They go to the log and the status tooltip and mark the cell with an icon. The test should check that a clip with padded sound and an unsynced folder ends up "finished (verified)". Its warnings should appear in the tooltip, the log, the report's clips and the summary text. A clean clip should carry none.